The system plugin's expression factory still lists ModeWithin, TextMatch, TextExtract, Count, VectorContains and Duplicates with no implementation. Any rule that uses one of these expressions cannot be built, even though they are generic helpers that many checks rely on: comparing permission modes, matching or pulling text, counting items, testing list membership and finding duplicates. These six should resolve to working expressions through the factory, the same way KeyValue or Sysctl already do.

The factory is driven by the kExpressions table, which maps each expression name to a creator. Several entries, such as KeyValue, KeyValues, RecordField and Sysctl, already have headers included at the top of the file, so they are probably wired. The six names I care about, and many others like FileMode and PackageVersion, have nullptr creators. A lookup for one of those names therefore yields no creator, and the expression cannot be built. The cross-platform implementations for ModeWithin, TextMatch, TextExtract, Count, VectorContains and Duplicates need to live under SystemPlugin/cross and be exposed through headers. Once they exist, the only change in this file is to include those headers and point each table entry at &make<T>, the same templated creator the table is built around. I am keeping the table-driven design. A separate switch or special-case registration would duplicate what the table already does.

While adding the includes I am also putting the SystemPlugin headers in one alphabetical block and moving PluginKit/Guarded.h below it. The stray blank line that split the group goes away. The remaining nullptr entries stay as they are for now, and the new classes must be buildable with the constructor signature make expects. Tests should check that each of the six names resolves to a non-null expression of the right kind. They should also check that a name still mapped to nullptr, such as FileMode, behaves exactly as it does today.